The option-menu run tests exercise the video, brightness and audio pages in a real running game, but nothing covers the controls pages. Nobody checks end to end that binding a key through the "press an input" prompt shows up in the control list and ends up in the per-user ControlBindings.bnd written at quit. Nobody checks that accepted mouse settings reach the preferences file or that the cursor lock is applied again afterwards. Both need the same full-game coverage so that regressions in rebinding or mouse settings are caught before players lose their settings.

The existing run tests launch the game in a child process with a fresh user folder. They drive the menu manager with messages and frames, report key=value lines, and then read back the preferences file. I want two more tests in the same style: one for the control-groups page with its binding prompt, and one for the mouse page. For the test game to open these, its stock-menu factory has to build the controls-top, control-groups, mouse and joysticks menus. It also has to hand out a binding menu for a given group and control, so it needs those cases and the matching includes. I should check that the game exposes accessors like GetControlGroupsMenu and GetMouseControlsMenu. It probably does.

For the binding test I don't want to hard-code button positions, because the group and control lists come from the control configuration and can be reordered. The menu keeps maps from button index to group index and to control index. So I'll add a small helper that walks an NUtilMap and returns the first key whose value matches, or -1. Then I look up the real indices through NControlConfig's FindGroupIndex and FindControlIndex for "Utility" and "OpenConsole". I set Selection to those buttons and send MenuMsg_Accept twice. After settling, the prompt should be on top instead of the groups menu.

Next I press K through the fake input backend for exactly one frame, release it and settle. Several things should hold afterwards. The groups menu is on top again. Selection still points at the same control button rather than jumping. The button's text ends in ", K", which shows the binding is listed next to the older inputs. I also expect the "boxes" report to be 0, so no error dialog appeared along the way.

The file check matters more to me than the on-screen text. I'll read the whole ControlBindings.bnd from the user's config folder and parse it with NControlBindingsFile, expecting Result::Loaded. Then I search the Utility/OpenConsole entry for an input matching a digital key on SDL_SCANCODE_K. Parsing it properly avoids matching on raw bytes.

The mouse test starts from preferences with MouseScalar 1 and LockCursor true. It opens the mouse menu, selects row 1 and sends Right twice. Cancel should bring up a confirmation, and accepting row 0 should leave the menu stack empty. Cursor lock is the tricky part, because an actual grab needs focus, and another test's window may hold it. So I release the grab by hand with SDL_SetWindowGrab(false) and read the window's INPUT_GRABBED request flag before and after. Only the lock callback that runs on accept can turn it back on, so "off" then "on" shows the lock was applied again.

The expected values pin down units as well. The live NInputHandler mouseScalar should read 2.500000, while the saved MouseScalar should be 1.5 within 1e-6. The two are probably stored in different forms, and I need to confirm that relation against the mouse menu's code rather than assume it. The test also requires the "LockCursor: true" line to survive unchanged, with its CRLF endings, so that saving one setting does not wipe another.